The blob store's header comment says too little about the format and guarantees. It omits where blobs live on disk, how they are compressed and written, what a crash or a damaged file can leave or produce, and how much memory each thread holds. Callers, and anything sharing the store directory, need all of this stated.

Today the header comment says only three things. Blobs are stored once, zstd-compressed, under the SHA-256 of their uncompressed bytes. Every operation may run from several threads and processes. A blob file only appears under its final name by renaming a complete, flushed file. That leaves out the path scheme (root/blobs/sha256/{first two hex}/{hex}.zst), the frame settings (level 19, no dictionary, no checksum, no announced size) and the temporary name "{hex}.tmp.{pid}.{n}". It also omits that the directory is flushed after the rename and that a failed write removes its temporary. I want the comment to be the contract, so another tool or a later maintainer can rely on the layout without reading the implementation.

The edge cases are the ones worth spelling out. A crash may leave a temporary file but never a partial file under the final name. Reads accept concatenated frames and check the digest, so a damaged or foreign file gives Io or Integrity rather than wrong bytes. Output buffers grow with the data actually decoded, never from a size a frame header claims. I also document the temporary-name counter under a mutex and the per-thread contexts, since the compressor takes about 90 MiB once used. I still need to confirm the implementation matches each claim. Tests should pin down the path layout, cleanup of the temporary after a failed write, decoding of concatenated frames, and Integrity on a corrupted blob.